Two problems in how save events are recorded. First, when an update links to an object inserted in the same save, the recorded link names that object's temporary ID. The insert change, however, carries the permanent ID, so the link cannot be matched to the record. Links should name the identifiers their inserts carry. Second, the first finished event in an empty store gets global count 0, the same count unfinished events have, so event order ties between them. A finished event should always count above every event already present, starting at 1.

In `updatePropertyChangeValuesForUpdatedObjects` the property change values for updated objects are captured before the save and then completed with the saved values. The relationship parts are the related object ID, the added and removed IDs, and the moved-by-index map. For objects inserted by that same save, these still hold temporary IDs. The insert changes are built from the saved objects and so carry permanent IDs. A link from an already saved object to a newly inserted one therefore names an ID that no insert record uses. The function already receives the `ManagedObjectContext`, but the parameter is commented out and unused. That context is exactly what can map a temporary ID to the permanent one.

My plan is to finish each object's loop with one pass over all of its values and rewrite any temporary IDs. I'll look each one up with `context.existingObjectWithID`. If the result is ok and the object's current `objectID()` is no longer temporary, I use that ID. Otherwise I keep the original. Null IDs and permanent IDs pass through untouched. An ID from another model may make the lookup throw, so I catch `std::exception` and leave that ID as it is. That is better than failing the whole event. Values for which `hasUnresolvedObjectIDs()` is false are skipped, so plain attribute changes cost nothing. I write the results back through `setRelatedObjectIDs`, keeping the moved map keyed by the same indices. Resolving here, after the existing completion step, also covers the case where that step replaces the moved map with a fresh one.

For the global count, `finalizeNewEvent` currently takes the highest event's count plus one, and uses 0 when no event exists at all. An unfinished event sits at 0, which is where the first finished event in an empty store also lands. That ties the two, and ordering then falls through to timestamp. I'll clamp the highest count to at least 0 with `std::max` and always add one. An empty store then yields 1, and a store holding only unfinished events (0, or possibly a negative placeholder) also yields 1. That needs `<algorithm>`.

The count change shifts expectations elsewhere. In the reopening test the interrupted "registered" event, still at 0, now sorts first. The baseline becomes 1, the save 2, and the next builder's event 3 rather than 2. The current baseline identifier is then the second entry. The revision number expectation of 4 does not depend on this and stays.

Tests should pin down three things. A lone finished event in an empty store counts 1. The reordered reopening scenario holds. And in a save that inserts objects and links existing ones to them, the updates' related, added and moved identifiers equal the identifiers carried by the inserts. That last test is the one that catches temporary IDs leaking through.